A solve in the difference solver is already shown to allocate nothing, but the nonlinear iteration loop around it has no such guarantee. Its later passes do more work than its first. Curves are read at every pass, and after the 40th pass it adds oscillation tests and relaxation, along with stiffness updates and hinges. Any of this could allocate. I want a test showing that a long run of the iteration allocates no more often than a single-pass run, with the relaxation path actually exercised, so that hidden per-iteration allocations cannot creep in.

The test file already replaces the global allocation functions and counts calls. SolveAllocatesNothing uses that count to show a repeated solve allocates zero times. The iteration loop does allocate. It sets up its work arrays before the first pass, and records and outcome data may grow. So I cannot expect zero. The right claim is relative: a run of 80 iterations allocates exactly as many times as a run of 1. Everything sized up front then shows up equally in both, and any per-pass allocation shows as a difference.

To make the long run cover the expensive paths, I need a wall that never closes and that enters relaxation. I will reuse the relaxation wall from the iteration tests through the shared fixture, testing_support::TestWall with make_curve. That setup is 4 stations, Q and S on station 2, and a curve at station 2 whose values go 0, -10, 0, so the station alternates between two branches. It adds curves on stations 3 and 4 and hinges at 1 and 3, with DEFTOL at 1e-6. I will count only around wall.run(), after construction, so building the fixture does not add noise.

The lambda checks that both runs end in LimitNotClosed with count equal to maxit. A converged short run would otherwise make the comparison meaningless. It returns the count and the relaxation count. The one-pass run must show zero relaxations and the 80-pass run more than zero, which proves the relaxation branch ran. The test needs <utility> for std::pair and the iteration headers. A possible weak spot is the records vector growing per pass. If that allocates, this test should catch it, and the loop would have to reserve for MAXIT up front.